Closing the main window from the desktop (its close command or the taskbar) does not end the program the way the close box does. Media is not shut down, and if start-up is still waiting for the update server, start-up carries on. When start-up fails, the exit status is also not passed back reliably. Every way of closing should end the program in the same clean way, at any point during start-up.

Today only the close box ends the program properly. Form_MouseUp calls closeAllMedia and then m_desktop.end(EXIT_SUCCESS). When the desktop closes the window, the default QWidget handling runs, so media stays open and nothing stops a start-up that is still waiting on the update check. The library failure path in data() calls m_desktop.end(EXIT_FAILURE) directly, and main returns a fixed EXIT_FAILURE when Form_Load fails. I will override closeEvent and route it and the close box through one closeProgram (closeAllMedia, then the exit). I will also route every exit through an endProgram helper. It records in m_ended that the program has ended, so start-up can check the flag and go no further. main will return desktop.endStatus() with EXIT_FAILURE as the fallback.

The update fetch becomes a member, m_fetch, probably so that ending the program can reach the wait that is in progress. I still need to check how the wait and HttpTextFetch interact. Ending must be idempotent: the first status wins, and later end calls and message boxes must not block. The test pins this down: the wait returns the status, the window goes, a later loop returns at once, and no box appears. It must run last, because the application stays ended.